Undo in the editor lumps typing together badly. Today, a whole stretch of typing tends to come back as one undo step, even across words, line breaks, cursor moves and pauses, so Ctrl+Z throws away far more than expected. It should take typing back the way desktop editors do: by word and by line, and separately after a cursor move, a select-all or a pause. Also, pressing Enter always inserts LF, even in CR LF or CR documents. Enter should insert the document's own line break there.

At present, printable keys and Enter both go through insertText. For a single character, insertText calls replaceRange with typing set to true, and the buffer merges that edit into the step before. Enter is a literal "\n", so a Windows file gets a bare LF in the middle of its CR LF lines. Nothing in the view tells the buffer that a run of typing has ended. setCursorPosition and selectAll just move the selection. The new word and line boundaries belong in TextBuffer::replace, because that is where the buffer now keeps lastTyped. The view's part is to say where typing stops: it calls buffer.endTypingGroup() from setCursorPosition, probably the path arrow keys and clicks take, and from selectAll. I need to check that every other cursor move goes through setCursorPosition too.

I'm adding a small type() helper that keyPressEvent uses for keys and for Enter. It keeps a QElapsedTimer and ends the group when more than kTypingPauseMs has passed since the last key. It always passes typing=true, so a two-unit CR LF from Enter still counts as typed. Enter inserts buffer.lineEndingNear(selection.start()). insertText stays as it is, so paste and other callers are unchanged and pasted text keeps its own breaks. Tests should cover: undo steps split by word, blank and line; CR LF counted as one break; a Left/Right move splitting a step; a wait longer than one second splitting a step; and Enter producing CR LF, LF or CR to match each document.